The test file that covers window event dispatch, modal loops, mouse buttons and the cursor no longer matches the formatting style the rest of the project is moving to. Several lines run past the column limit. Long braced lists of expected log entries wrap unevenly, and trailing comments next to related assertions don't line up. As a result, running the project formatter over the tree produces noise in this file, and any later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with every test behaving as before.

The notifier tests currently carry lines written before a consistent formatter style was applied. The helper `win` has its whole parameter list on one line. Several range-for loops build an initializer list of `static_cast<GWindow*>` values on one long line. The expected `Log` lists in the nested-modal, stop-in-nested-loop, buttons and child-to-parent tests wrap wherever the author happened to break them. In the cursor test, the first two pixel assertions carry trailing comments at a different column from the third. None of this is wrong at run time, but it is what the formatter rewrites. Until the file matches, every formatting pass touches it.

The cause is simply that the file predates the style. The same reformat is probably landing across the project at the same time. Constructors like the `GDialog` overloads, the `GPicButton` constructor, and the `allocMem` casts in the scene, coordinate-array and file code are wrapped the same way. One-line getters are expanded into braced bodies, and switch cases gain an indent level. So the goal here is not a hand-tuned layout. I want exactly what the formatter emits, so that a check-mode run over this file reports nothing.

I considered wrapping only the lines that exceed the limit and leaving the rest alone. That would not settle the question, because the formatter also has opinions about the rest. When the `want` initializers span several rows, it lays their elements out in aligned columns, which is why those lists end up padded into a grid. It also aligns consecutive trailing comments, so the two short pixel assertions get padding to meet the comment on the longer third one. Producing anything other than its output just means the next run changes the file again. So I apply the formatter as-is and accept the column padding, even though it looks a little odd in the log lists.

The main risk in touching expected-value lists is changing their contents or order by accident. The `Log` vectors encode the precise dispatch order: which window sees a key first, when an inner modal loop returns, and where the "--" separators fall. A dropped comma or a reordered string would silently change what the test asserts. I need to confirm that each list keeps the same strings in the same sequence, with only whitespace differing. The same care applies to the range-for initializer lists, which must still name the same windows so each one is destroyed exactly once. The `(void)child;` line and the `depth()` check must stay untouched.

Nothing outside this file needs to change for it, beyond the parallel reformatting of other sources. There are no header or behaviour dependencies. Comments that were already within the limit stay as they are. Only the code lines and the trailing-comment alignment move.

For verification, the existing tests are the specification. After the reformat, the whole suite should build and every notifier test should pass unchanged, since the assertions are identical token for token. A formatter check over the file should then come back clean. That is the property that keeps this file from drifting again.